AppContext is declared under the shell namespace. Order, history, compose and other feature code therefore names shell::AppContext, and shared helpers such as SelectDataViewDelegate sit under order. The shared app-wide services should live in one neutral context namespace, so features no longer depend on shell's or each other's namespaces just to reach common plumbing.

This header forward-declares AppContext inside kova::shell and uses it unqualified in TabbarViewController's constructor and reference member, and in EmptyTabViewController's optional pointer. AppContext is moving into kova::context, so the forward declaration has to move with it. A declaration under shell would name a different class from the real one and would fail to link or to match. I am closing the shell namespace around a separate kova::context block that holds only the declaration, then qualifying each use as context::AppContext. A using-declaration inside shell would be shorter, but it would blur where the type lives, and the other headers already write the qualifier out. The only behaviour involved is type identity.

The rest follows the same move. The tab bar source and the login and more screens take context::AppContext. Order and history switch to context::SelectDataViewDelegate, SelectDataViewController and CustomerRows. store::Fetch and Cache become context::Fetch and Cache. The real test is a full build with no unresolved AppContext symbols.